When recording is voice-operated, the input level meter gives no sign of the level at which recording starts. A user cannot tell how close their voice is to triggering it. The meter should show the threshold as a visible mark across the bar, separate from the level and peak-hold marks, and drop the mark when no threshold applies.

Right now LevelMeter's paintEvent draws the filled bar, green or red when clipping, and a one-pixel peak-hold line in a darker shade of the same colour. Nothing else is drawn. The main window is gaining a voice-operated mode with a threshold, and the meter already has the decibel-to-position mapping through fraction(). So the meter can take an optional threshold in dB, std::nullopt meaning no line, and repaint only when the value actually changes. I keep the mark inside the meter so it scales with the widget. Laying a second widget over the bar would be clumsier.

The line gets a colour of its own, blue, so it is never confused with the bar or the hold mark. It is two pixels wide so it shows at a glance. I clamp its position to between 1 and width() - 1, then draw from at - 1, so a threshold at or past either end still stays inside the widget. Whether clear() should also drop the threshold needs a look; I leave it alone. Tests should check that setThreshold stores the value, reads back through threshold(), and accepts nullopt. Probably also worth a check that painting at the floor or above full scale stays in bounds.